The pen tool's preview swatch draws the stroke at the pen's raw width. The board view now shows ink scaled by a default zoom, so the swatch no longer matches how thick a stroke looks on the board. The preview should show the width a stroke has on the board at its default zoom, still with a cap so that wide pens don't flood the small image.

Right now CPenTool::getPreviewImage takes inkPen() and clamps its width to 6.0 before drawing a wave into a 48 by 16 image. That was accurate while a view point equalled a scene point. COrreryView now sets its transform from boardunits::c_dDefaultViewScale, and setZoom(1.0) in the constructor applies that scale, so ink on the board at the default zoom is drawn wider or narrower than its scene width. The preview should copy that. So I multiply the width by the same constant before the min, and include boardunits.h for it.

I use the default scale and not the live view's zoom, because the preview is a fixed swatch that shouldn't change with each zoom step. Keeping the cap after the scaling means wide pens still don't fill the image. A test should check that the drawn width equals the pen width times the constant below the cap, and that it clamps to 6.0 above it.